Closing the item editor without saving does not reliably discard the item. When the register's grid is following its list and a new item is being added, cancelling can end up writing the half-typed row, for example a new item with only a code, to the items table. The same can happen to the conversion, warehouse and price rows inside the editor. Also, the choosers the editor opens for unit, category, brand, type and warehouse are never connected to the master windows, so picking from them does not work in the running program. Abandoning an item must write nothing, and the choosers must work.

Today every "throw this row away" path in the item editor calls `cancel()` directly on the dataset: `reopen`, the conversion-unit chooser when nothing is picked, the delete handlers for conversions, warehouses and prices, and `ShowTambahBarang` when the dialog is not accepted or throws. That is enough for a dataset nothing is watching, but the register's `qryDaftar` drives a grid. Cancelling an inserted row removes it, which moves the grid's current row, and on the way the grid probably posts the row it is leaving. So the row I meant to discard is written first and only then dropped from view. The existing test hides this: it calls `w->qryDaftar->cancel()` itself after `reject()` and never checks the table.

The fix I want is to detach the controls while the cancel happens. I'll add one local helper, `CancelRow`. It does nothing for a null or non-editing dataset. Otherwise it calls `disableControls()`, then `cancel()`, then `enableControls()`, and it re-enables the controls and rethrows if the cancel throws. With the controls detached, the grid cannot react to the row vanishing, and it catches up once the row is gone. I prefer this to teaching the grid to skip posting during a cancel, because that would change grid behaviour for every window. Checking `isEditing()` inside the helper also lets me drop the repeated guards at the call sites. Some of those sites still check first because they do something extra, such as the warehouse chooser throwing `EAbort`.

The register window closes the editor through `ShowTambahBarang`, and a test needs the same path. So I'll export a thin `CancelItemRow(TKwDataset*)` that wraps the helper, declare it in the header next to `ShowTambahBarang`, and use it in both of that function's failure branches. The tests then call `CancelItemRow` instead of calling `cancel()` themselves.

The second problem is `ItemPickers()`, which returns a default-constructed `TItemPickers`. Its `std::function` members are empty, so outside a test that assigns them, calling `ItemPickers().satuan(...)` probably throws `bad_function_call`. I'll initialise the static from a builder that wires each member to a master window's search function: `CariSatuan`, `CariKategori`, `CariMerk`, `CariTipe` and `CariGudang`. Each of these fills its own data struct, so a small `Chooser<TData>` template takes a search lambda and a reader lambda that maps the struct to a `TItemPick` of key and name. It returns false when the search is abandoned or yields a null id. `CariKategori` takes an extra filter argument, and I pass an empty `QString` there. The warehouse name comes from `asalgudang`. Tests can still overwrite the members, because the static is just a mutable struct. This needs the master window headers to be included.

For edge cases: the callers already treat a null `chosen.id` as "nothing chosen", so the chooser filtering it out as well does no harm. If a cancel throws, the controls must not be left disabled, which is why the helper re-enables them before rethrowing. Calling the helper on a browsing dataset must stay a no-op, because `ShowTambahBarang` now calls it on every non-accepted close without checking first.

The test should pin down the real outcome. After the "Nama harus diisi" validation, the test rejects the editor and calls `CancelItemRow` on `qryDaftar`. It should then see the dataset back in `dsBrowse` and a count of 0 for `barang where kodebarang='BARU'`. The warehouse-stock test should use `CancelItemRow` in the same way.